The test sources do not follow one consistent layout. Trailing comments after a statement are preceded by two spaces in some places and one in others. Long initializer lists and string arguments are wrapped by hand, each in its own way. Some short blocks are squeezed onto a single line.

We want every test file, including the CLI Lenex tests, to match the project's automatic formatter exactly. Then a formatting check can run without flagging noise, and later diffs show only real changes.

In the Lenex CLI test, the comment after the `zigyo()` check on the round-tripped header sits two spaces after the semicolon. The `for` loop over the expected import-report phrases wraps its brace-enclosed list of Japanese strings under the first string after the opening brace. The formatter wants one space before trailing comments. It also wants that long list broken after the colon, with the braced list starting on its own indented line. Other test files need the same treatment: the two-space trailing comments, hand-wrapped `EXPECT_EQ` arguments, the one-line `if` body in the download test, lambdas packed into a case table, and adjacent string literals that the formatter splits across lines.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again, while running the tool over every test file settles the style once. The work must stay whitespace-only. The strings themselves, including full-width characters and counts like "4 件", must not change, because the assertions search the CLI output for them. There is no new behaviour to test. The existing tests still passing, and a formatter dry run reporting nothing left to change, is the check. The preprocessor lines such as `#else` and `#ifndef _WIN32` keep their conditions and only lose the extra space before their comments.